Every library has to work out for itself how a class names its base class. The core library keeps a private helper just so that "Service" and "ServiceThread" can derive from "Object" and "Thread", and the simple classes carry their own copy of the same idea. We want one shared way, used by all libraries, for a class to name its base as text, templates included. We also want a single way to write a class for a C++ object type, so its declared member variables can be checked against what its objects hold.

Today the base class of the core library's template classes comes from a small `NamedTemplateClass` in the anonymous namespace. It stores a base name and overrides `getBaseClass()` to resolve it with `getClassRelativeToThis (baseName, false)`, or returns nullptr when the name is empty. The value types ("String", "Real", "Boolean", "PositiveInteger", "EventCounter", the pointer classes) are registered as `SimpleClass<T>` with a base name such as "Object" or "PositiveInteger". `Class` itself has a default constructor and a virtual `getBaseClass()` that returns nullptr. So every kind of class that wants a base has to store and resolve the name again.

Base naming is shared by all classes, so it belongs in `Class`. `Class` gets an explicit constructor that takes the base name, empty for a root class. It gets a virtual `getBaseClass()` that by default resolves that name relative to the class. `TemplateClass` gets a matching constructor. With that in place the core library's helper class adds nothing and can go: "Service" and "ServiceThread" become plain `TemplateClass ("Object")` and `TemplateClass ("Thread")`. For the value types I am moving to the new `ClassOf<T>` template in its own header, which the core library includes. This is the form other libraries are meant to use too, so the core library should use it as well. The alternative of keeping `SimpleClass` beside `ClassOf` would leave two ways to say the same thing. The older template at the end of the class header probably goes away with this.

Some edge cases need care. `ObjectOwnedVectorClass` stays a root class with no base, and I will say so in its comment. A base name that no loaded library knows now yields nullptr from `getBaseClass()`, the same as a root class, and the header comment should say so. "Object", "Enumeration", "Program", "Thread" and "ServiceLogic" stay `AbstractClass`, with the same base names as before. The base of "EventCounter" must still resolve to "PositiveInteger", not to "Object".

Outside this file, `Class` gains member-variable checking through `checkMemberVariables` and `checkDeclaration`, and `createObject()` refuses objects whose members disagree with the declaration. This matters because defaults and states are applied by index. Objects now register members under names, so every C++ object type in other libraries has to register its members by name. Each of their class declarations has to match in order, name and type. Anything that subclassed `SimpleClass` or wrote its own base-name override still needs a look.

A test should pin down the following. Each core class resolves the expected base: "EventCounter" to "PositiveInteger", "ServiceThread" to "Thread", "Service" to "Object". "Object" and "ObjectOwnedVector" have no base. The template classes built for an argument still inherit from their template's base. `checkDeclaration()` succeeds for every core class. A test class whose object registers members in a different order or under a different name is refused by `createObject()`.